The dialogs that read the chemical and house tables check each read with a helper called ReadSucceeded. The name hides the fact that a failed read shows an error box to the user and resets the pointer, so anyone reading a caller cannot tell that the failure has already been reported. This invites double reporting or silent callers. The helper's name should say that it reports, and the database-flow helpers should sit together in one shared place. The behaviour the user sees must not change.

Every read in frmChemProp (Form_Load, SetFormValues, Search_ChemDB, CompareFields), in frmHouseProp, frmdbClarify and the two confirm dialogs passes its DbStatus to ReadSucceeded together with a parent widget. On a good status it returns true. On a bad one the user gets a message and the caller stops. The headers already have to explain this in a comment ("the user has been told"), because the name does not say it. I want a name that carries that contract, ReadSucceededElseReport. I also want it in a shell/DatabaseFlow unit next to the related helpers: ReportDatabaseFault, StoredFieldText, LoadPickedName and AfterFailedWrite. Keeping the old name and adding a comment at each call site would scatter the explanation instead of fixing it.

The new body has to do what the user sees today. If status.ok() it returns true at once. Otherwise ReportDatabaseFault sets the default pointer, shows status.message as an exclamation box titled DatabaseFaultTitle under the given parent, and stores the answer in Shell().MsgAnswer. It then returns false. I still need to compare this with the current helper so that no side effect is lost or added. The callers keep their own logic. The parent choice stays as it is (isVisible() ? this : parentWidget() where the dialog may be hidden). CompareFields still clears EntryMatchesRecord and returns true only for DbFault::BadRecord.

Each caller must include shell/DatabaseFlow.h. The header comments that name ReadSucceeded need updating, and I should search for any remaining uses of the old name. A test should pin down two cases. An ok status returns true and shows nothing. A failed status returns false, shows status.message once under the expected parent, leaves the default pointer, and sets MsgAnswer.